Display and store conversion of quantity fields reports a unit part that does not parse only through an optional out-string. A caller can omit that string and lose the error without noticing. A failure should come back as part of the returned value, still carrying the re-printed text, so every caller sees it.

Today DisplayField and StoreField take an optional `std::string* why` that defaults to null. Each parses with ParseField, maps every unit symbol through the AbbrevList, and re-prints. A caller that skips `why` silently gets "[]" for a bad unit. ParseField itself is moving to return Result<TDimRec>, and these two should follow. I'll make them return Result<std::string>. On failure it carries the message, and it still carries the re-printed text as the value, because the model displays that text either way. The two bodies differ only in AbbrevOf versus UnabbrevOf, so a private template taking the mapping removes the duplication.

In TfmIOModel, the lambda-based `notation` wrapper becomes `noted(Result<T>)`. It records the message in fLastError and returns the value. Callers that ignored errors, such as spelledOut, base, all, include and the fuzzer, now call `.value()`. A test should check that a bad unit part gives a refusal with the message and "[]" text, and that a good field passes through unchanged.